The check after a backup job that the archive reads back whole has its own copy of the archive-testing logic, separate from the test command. The two can drift apart, and the window should stay responsive while the check runs. Both should use one shared check and report lost entries in the same words.

Today `ArchiveIsIntact` does everything itself. It makes a scratch file in the temp folder, or beside the archive if that fails. It opens a `TUnZipper` with `izAssumeNotAZip` and counts the named entries. Then it decodes every entry into the scratch file and marks the archive not intact on a skip, a bad CRC, a rebuilt directory (`Repaired`), or a decoded count that doesn't match. Meanwhile the console side has `ReportLostEntries`, which writes its own lost-entry sentence inline. I want one test routine in `zip/archive_test.h` that both paths call. `ArchiveIsIntact` then reduces to building options, turning message processing on because the job runs from the window, and asking for `Intact()`. The shared routine should probably keep the same failure criteria, and that needs a look when it is written.

To keep the wording in one place, the lost-entry cause becomes a constant from that header. `ReportLostEntries` then just joins the listed name and the cause. `LostEntries` holds plain strings, not header infos, so I need a `ListedName` overload that takes a string. I pass it by value because it rewrites backslashes to "/". The existing entry overload can delegate to it, which also stops each caller copying and rewriting the name by hand. Tests should pin down that a lost entry is reported with forward slashes followed by the shared cause. They should also check that `ArchiveIsIntact` is still false for a repaired directory, a bad CRC, or a missing end record, and true for a good archive.